The board simulator can refuse a command with a DD fault frame, but it cannot acknowledge a command with a status other than done. A real board sometimes answers a clean with AA 05 01, or an alarm mode change with AA A9 00. Right now tests have to fake these replies by hand, and the interactive simulator cannot produce them at all. I want to be able to script "acknowledge the next AA CMD with AA CMD STATUS" from the command line and from standard input, the same way refusals are scripted today.

Today the simulator's option parser accepts --refuse CMD:CODE. The stdin `refuse CMD CODE` command parses two hex numbers and calls sim.RefuseNext, and the model answers that with a DD fault frame. The startup tests need an AA acknowledgement with a non-FF status instead. A DD frame is not an acknowledgement, so they currently switch on a manual answer mode and feed the AA frame themselves. The model and Simulator are gaining AnswerNext(command, status, times). This file is the front end, so it needs to expose that call.

The stdin command handling has the same shape as refuse: two hex arguments, with the first being the command and the second a byte. I'll merge the two branches so both parse once with num(..., 0, 16) and then dispatch on the word to RefuseNext or AnswerNext. That avoids duplicating the parsing. Keeping them as separate branches would work too, but they would only differ in the final call. The guard stays at w.size() > 2, so a short `answer 05` falls through exactly like a short refuse does. I'll add `answer CMD STATUS` to the stdin command summary in kUsage and re-wrap those lines. I'll also add a `--answer CMD:STATUS` usage line, worded to say FF is replaced.

The usage line alone does not make the flag work. The option parser still needs a look, because --answer has to be parsed like --refuse's CMD:CODE split and routed to AnswerNext. The model tests already pin down the behaviour itself. That includes one-shot and counted use, the state staying unchanged (alarm mode stays 0, no power-down), and FF resuming afterwards. Here I mainly need to check that `answer 05 01` and `answer A9 00` reach the simulator as hex.